The model classes for sequences, tracks and clip items each carry their own WriteXml member, and the interchange owns the XML document it writes into. This ties the timeline model to the XMEML writer, so the model cannot be used or tested without the output format. Writing should be free functions in the xmeml layer that take the model objects as read-only inputs. Each write should build its own document, and the output must not change.

The track file keeps an anonymous-namespace WriteTrack that takes the container path as a string. FCAudioTrack::WriteXml and FCVideoTrack::WriteXml are thin wrappers that pass "./audio" or "./video". For each item, WriteTrack calls item->WriteXml into a scratch "track" node and hands the finished holder to writer.AppendFinished. The sequence writer reaches tracks only through the virtual track->WriteXml. So once sequence and clip item writing become free functions (WriteSequence and WriteClipItem, declared in the xmeml headers), the track members are the last writer hooks left in the model. I drop both members and make WriteTrack a public free function with the signature WriteSequence calls: track, writer, media. It loses the anonymous namespace so the sequence writer can link to it.

Without the wrapper, the caller no longer supplies the container. I could add a path parameter, but WriteSequence already passes only track, xml and media, so I work it out from the track's type: a dynamic_cast to FCVideoTrack picks "./video", and anything else goes to "./audio". That keeps the old mapping, assuming only these two track types exist, which I should confirm. Item writing becomes WriteClipItem(*item, writer, holder), and the scratch reset and the empty-track enabled/locked output stay as they are. I also need to remove the WriteXml declarations from the track header and declare WriteTrack in the document writer header. Tests should pin down that video and audio tracks land under their own media element, in the same order, and that linked items and transitions still come out as before.